The user control register and user status register pages of a controller core each carry their own copy of the same behaviour: an empty-state message, radix handling and content reporting. I want that behaviour shared in one place so the two pages stay identical and any fix applies to both.

Today ControlRegisterTab and StatusRegisterTab each derive from ControllerTab. Each constructor adds an EmptyStateLabel with its own text to contentLayout() at stretch 1. Each also defines the same applyAllRadix, which stores the radix only when it is non-negative. The status header also declares hasContent() returning false and an m_radix defaulting to 3, and the control header probably does the same. Only the title and the empty text differ. I'll move the label setup and the radix logic into a common RegisterTab base that takes the title and the empty text. Both tabs then become one-line constructors. A free helper function would remove the duplicated label code, but it would leave the radix member and methods duplicated, so a base class fits better.

Both headers have to switch to the new base and drop their copied members. The build also needs the new source file. Callers that use applyAllRadix, radix() or hasContent() should still work unchanged, but I should check them. A test should confirm that both tabs keep their titles and empty texts, that radix() starts at 3, that a negative radix leaves it unchanged, and that hasContent() stays false so the tabs remain disabled.